When the studio opens the browser for the user, it is meant to hand over a page in the private cache that only this user can read, so the key never appears on a command line, which every user of the machine can read. But if that page cannot be written, the studio falls back to passing the full address, key included, to the browser opener. Instead, when the page cannot be written, no browser should be opened at all. The user should be told why and asked to open the printed address themselves.

Today `WriteLauncher` opens `open.html` in the cache with `O_EXCL | O_NOFOLLOW` and mode 0600, then writes a small refresh page pointing at the address. If the open or the write fails, it returns the address itself, and `RunStudioServer` passes whatever comes back straight to `OpenBrowser`. So the failure path gives the opener exactly what the comment above that call says it must never get: the address carrying the token. That fallback is the cause. A full disk, a quota or a file size limit is enough to reach it.

I considered keeping the fallback and redacting the token, but a browser opened without the key is useless. I also considered a quieter failure, but then the user is left waiting for a window that never comes. So I'll change `WriteLauncher` to return an empty string and fill a `why` out-parameter from `strerror(errno)`. The caller opens the browser only on a non-empty result. Otherwise it tells stderr "cannot write the page that opens your browser (…): open the address above in it yourself". The address has already gone to standard output and been flushed, so pointing the user to it is accurate. I'll also check `fd.Close()`, because a failed close can mean the page is incomplete. That has to happen while `errno` still describes the failure, before anything else can overwrite it.

The message should come before the "serving …" line, so the user reads it next to the address. One thing to confirm is that `OpenDescriptor` and `WriteAll` leave a meaningful `errno` on every failure path. Otherwise `why` could be stale.

The test needs both paths. I'll put a fake `xdg-open` first on `PATH` that records its arguments, copies the file it was given and records that file's mode. The studio runs under `timeout -s INT 3`. Once it runs with `ulimit -f unlimited`, the opener should get a `file://` argument without the key, the copied page should contain the address, and the mode should be 600. Once it runs with `ulimit -f 0`, the write fails with "File too large", the opener must not run, and the stderr message must appear. Stdout and stderr go through pipes to `cat` processes outside the limit, so the limit itself doesn't swallow the address or the message.